The segment recorder writes only a camera's video. Camera sources now publish the input's audio alongside the video, as audio stream records and audio packets on the same clock. Recorded segments should carry that audio as well, muxed into the same MP4 or Matroska files and kept in sync with the picture. Each segment should hold the audio that belongs to its time span, even when an input delivers audio somewhat later than the video of the same moment. Segments should still survive a crash and still read back correctly once they have an extra track.

Right now the writer thread takes items off the queue and handles each one directly. A video packet goes to handle_packet, a stream record goes to handle_stream, and both are freed at once. The Write entry point, item_of, accepts only ORV_EVENT_VIDEO_PACKET and ORV_EVENT_VIDEO_STREAM, and Load subscribes to the video keys and the command key but not the audio keys. open_segment adds a single stream before segment_file_open and the header, and read_back rejects any file whose stream count is not exactly one. Audio never reaches this module, and a file with two tracks would fail the read-back check.

Most of the muxing work I want in a separate unit, audio_track.h. It will hold an AudioTrack per recording that knows the current audio stream and buffers its packets. It adds an output stream to a segment, starts from the segment's origin in the video time base, and writes buffered audio up to a given video time. It also answers whether audio has arrived up to a given time. This file then only has to wire it in. close_output stops the track. open_segment adds the audio stream after the video stream and before opening the file, then starts the track at recording->origin. write_packet flushes audio up to each video dts. finish_segment writes the audio up to end_pts before the trailer. read_back then accepts nb_streams >= 1 and still checks that stream 0 is the video.

The timing is the hard part. Segments are cut at video key frames. If a source's audio lags its video, a cut could close a file before the audio of its last moments has arrived. That audio would then land in the wrong segment or be dropped. I could flush audio lazily and accept the skew, but then the boundary is wrong. Instead I hold video back. Video packets join a per-recording waiting list, and they are written only once the audio has reached the oldest one's time, or once the newest waiting packet is more than AUDIO_LAG_US (one second) later than it. With no audio stream the track should probably report itself as reached, so video-only cameras are not held. That needs checking in audio_track.c.

There are edge cases in may_go. If there are no params yet, or the timestamp is missing, or time runs backwards (a reconnect), I cannot compare the times, so I release rather than stall. A stream record, video or audio, first flushes all waiting video with release_waiting(…, 1). That keeps record order intact: a new video format must not apply to packets that came before it. Audio packets themselves go straight to the track. At shutdown each recording releases everything before finish_segment, then frees its track.

Item parsing needs a common RecordHeader (size, version, source) so the size, version and source checks happen before allocating. The minimum size depends on the record kind. Item gains is_audio and an AudioStream. source_of picks the right source field, and the class masks add ORV_AUDIO_PACKET_KEY and ORV_AUDIO_STREAM_KEY. handle_audio also takes the camera name from audio packets. It logs a warning when a codec cannot be recorded, and abandons the segment when a packet fails to write.

Tests should cover several cases. A segment with audio should hold two tracks and still pass read-back. Audio that arrives late, within the lag, should end up in the segment its time belongs to. Video should not wait more than the lag when no audio comes. A video-only camera should write exactly as before. A format change mid-stream should not reorder packets around the stream record. After a simulated crash, the fragmented file should still open with both streams.